The Qt canvas is tied to one paint device for its whole life. When the painter later begins on a different device, such as a printer page or another target, text is still measured with the first device's DPI and font metrics. Widths, heights, baselines and pixels-per-inch then come out wrong. Text measurement should follow whatever device the painter is drawing on now.

Right now QtCanvas stores the device as a reference, device_, which is bound in the constructor and can never be rebound. PixelsPerInch reads logicalDpiY from it. DoDrawText, DoTextWidth and DoTextHeight build their QFontMetrics from it. The QPainter reference itself is fine to keep, because the same painter simply calls begin on a new target. The metrics device, though, stays frozen on the first one, so layout done for a printer with a different DPI is off.

I'll change the member to a pointer, initialised from the constructor's reference, and add a setter the caller uses when it switches devices. Keeping the reference and rebuilding the canvas per device would throw away the applied-tool cache and the page state. The call sites just pass device_ instead of &device_. Callers that begin the painter on a new device still need a look, so they call the setter before StartPage. A test should switch to a device with a different DPI and check that PixelsPerInch and the text widths follow it.